When an audio stream ends, the encoder's flush only pads and encodes what already sits in its FIFO. Samples the resampler still holds for its filter are dropped, so the last bit of every file or stream is cut off. Flush should emit all the audio that went in. Callers also need a way to ask how many encoded packets are waiting.

Today `flush()` returns early when `type < 0`. Otherwise it reads `av_audio_fifo_size(fifo)`, and if anything is waiting it silences `block`, fills it from the FIFO and encodes it. The swr context is never drained, so whatever `swr_get_out_samples(resampler, 0)` reports is lost. With a rate change that is the filter delay at the end of the stream. I will ask the resampler how much it holds. If that is positive, I grow the conversion buffer to fit (`growConversion`) and call `swr_convert` with a null input to pull it out, then append the result to the FIFO. Draining can leave more than one block in the FIFO, so I first encode whole blocks in a loop, stepping `nextPts` by `blockSamples` each time. Only then do I let the existing silence-padded tail handle the remainder. The loop stops if `av_frame_make_writable` fails or a read comes back short, so it cannot spin.

I also add `queued()`, which returns the queue length under `queueLock`, the same lock `pop()` uses. A test should resample a short input and check that the total samples encoded after flush cover the input length. It should also check that pts stays contiguous across the drained blocks and the padded last one.